The playback pane docked into the main window's video panel is only a shell today: it declares a constructor, a destructor and a helper that adds a registered filter by friendly name, but it owns no media graph. It cannot load a recording or the bundled test recording, play, pause, stop, step frames, report duration, or tell the main window when the play state changes. It also cannot release the graph cleanly at shutdown or after a failed start. The pane should own one graph for its whole life, so that recordings can actually be viewed, and so that operations on a missing graph do nothing.

The header declares TPlayControl as a TForm with a constructor, a destructor and the static AddFilterFromFriendlyName. It also carries the message numbers the pane works with: WM_GRAPH_NOTIFY, WM_PLAY_STATE and WM_VIDEO_REPAINT. The pane has no interface for building a graph, loading media or controlling playback. The main window and the other units that need playback therefore have nothing to call, and the pane is inert. I need to declare the whole graph lifecycle here and document the rules that callers depend on.

I am writing the ownership model into the header comment. IninGraph builds the graph once, from the constructor. FreeGraph releases it, either from the destructor or earlier when a start fails. Each interface field (Graph, MediaControl, MediaSeeking, the VMR9 windowless control, the decoders, the pin tee and so on) holds exactly one reference of the pane's own. A null MediaControl means there is no graph, and every graph operation then does nothing. That gives one clear test for "no graph" instead of null checks scattered over a dozen pointers.

The code points toward a smart-pointer wrapper per interface. I am keeping raw public fields instead, because FreeGraph has to release them in a fixed order after stopping the graph and detaching its events. Other units probably reach these fields directly, so that needs a look. The documented contract matters more than automatic release here.

Several edge cases have to be stated in the comments. FreeGraph must be safe to run twice. It returns E_FAIL when the card is gone, releasing nothing in that case, and also on an exception. When two pins are already connected to each other, ConnectFiltersByName counts that as done; pins connected elsewhere are freed at both ends first. RetailOutput is capped at 1024 bytes and stays silent while the program drive does not answer. SeekTo treats a missing drive or missing seeking interface as success. PlayState changes only through RunMedia, PauseMedia and StopMedia, and each of these posts WM_PLAY_STATE. MediaDuration is 0 for the test recording and while nothing is loaded. The private LoadedPath is empty after a failed load and while the test recording is in the graph. TracksBelongToLoad relies on that, so stale track answers are not drawn. PLAY_E_FILE_MISSING and PLAY_E_NO_SOURCE sit beside the graph's own result codes. DefaultFrameTime is one frame step in 100 ns units. TDataLoad and TAsfFileInfo are forward-declared to keep the header light.

Other files have to change with this. The constructor now builds a real graph, and a failure shows a numbered message and ends the application. The test card therefore needs the decoder ready as at a normal start: the decoder module and DummyFile.ASF in the ffdshow folder, plus an in-memory registry. It also needs a way to leave the decoder folder empty to exercise failures. TApplication gains a MessageBox owned by the application window, which probably serves those numbered messages. The .cpp must implement everything declared here, and the registration helper gets small tidy-ups.

Tests should pin down several behaviours. Calling FreeGraph twice is harmless. Operations with no graph change nothing. PlayState moves 0/1/2 only on successful run, pause or stop, with a WM_PLAY_STATE posted each time. A load of a missing file gives its code and leaves TracksBelongToLoad false. Loading the test recording leaves LoadedPath empty and MediaDuration 0. TestPinConnect succeeds when the decoder card is present.